Restoring a database picks its data folder's separator from the server's root path. The backup path built from a command-line folder needs the same rule, so that backups reach a SQL Server on Linux. Both should follow one shared, consistent rule rather than each deciding separately.

RestoreDatabase decides the separator inline. If dataRoot starts with '/', it uses "/", because that root belongs to a SQL Server on Linux. Otherwise it uses a backslash, and it then joins dataRoot, "Data" and the separator into the folder for the RESTORE statement. The backup side now needs the same decision to build its path from GetBackupFolder's result. A second copy of that ternary would let the two drift apart. So I move the rule into ServerPathSeparator in uCommon, next to GetDateTimeStamp, and have RestoreDatabase call it. Its explanatory comment does not go with it.

The behaviour has to stay exactly the same: a leading '/' gives "/", and anything else, such as "C:\..." or an empty string, gives "\\". I include uCommon.h here. A test should call ServerPathSeparator with a Linux-style root, a Windows drive root and an empty string. It should also check that the restore folder still comes out as root, separator, "Data", separator.